When the mirror's program starts while the primary's database is down, the failover knows neither the primary's archive folder nor its online redo-log members, because they were only held in memory. The rescue and the activation then cannot name archives left unapplied or read the primary's redo members. These values should survive a restart of the program.

Today the archive folder and the redo-log members are learnt only from the primary's live answers. After a restart with the primary down, nothing is looked up, so the activation cannot tell which archives it left unapplied and cannot rescue redo. I keep them in CONFIG rows, PRIMARY_ARCHIVE_FOLDER and PRIMARY_REDO_LOGS, with accessors declared in this header next to the other CONFIG helpers. I use the configuration database rather than a side file because storeConfigRow already holds and rewrites rows it cannot store at once. fillParameterLists writes the members on the mirror host each time the primary names some. A primary that names none leaves the stored list as it is.

Edge cases. A database made before the rows existed has none, so the getters return empty and the first write adds them. The members are joined with ";", so a path containing ";" cannot round-trip. In that case I empty the row, log an error and return false rather than store a wrong list. Tests should cover a restart with rows stored, with stale rows that get replaced, with no rows, and with a stored folder that cannot be listed.